The random-game test checks its invariants (card locations and counts, hand and table limits, exactly one play button, the window matching the state, playability, and save/load round-trip) inside a private helper that only this test file can use. Other tests cannot reuse these checks. When a check fails, the failure also does not say which event broke it. The invariants should be shared so other tests can apply the same checks. A failure should name the event after which it happened, so a broken random game is easy to trace.

Right now ControllaInvarianti lives in an anonymous namespace in this test file. It takes a Gioco and a FinestraRegistrata and asserts everything with ASSERT_* macros. It checks that each card is in the deck or between Terra and ScopaUtente, that there are kCarteMazzo cards in total, that each hand has at most 3, and that the table has at most kCarteTerraMassime. It checks that giocatautente differs from procedi. It checks that the shown user hand has as many cards as the state's user hand and that PartitaGiocabile accepts the state. Finally it checks that ScriviPartita, LeggiPartita and ScriviPartita again give the same text. Because the checks are ASSERT macros inside a void helper, a failure only returns from the helper. The loop keeps going, and the message has no event number.

I will move these checks into a shared header, Invarianti.h. It exposes prova::InvariantiViolate, which returns an empty string when everything holds and otherwise a description of the first violation. A string return keeps the helper free of gtest control flow, so any test, and probably any non-test tool, can call it. The call site becomes a single ASSERT_EQ against "" with "after event" and the counter appended, so a failure stops the loop right away and names the event. This also lets me drop the sstream, Posizione, FormatoSalvataggio and PartitaGiocabile includes here, since the helper's implementation needs them instead.

The new implementation has to keep every check that exists today, including the round-trip comparison and the letta.Completa() check. Its messages should carry the offending value the way the old `<< l` did. The test itself should keep its mani-greater-than-partite expectation.